The "Tag Settings" dialog's tracked-tag grid always shows at least one row, even when no tag is tracked. The configuration file does not match this. With no tracked tags, WatchedNamesCount is written as 0, not the one empty grid row. There is also no single place that fills the dialog from the settings in force, or that applies the dialog's OK back to the configuration and the tracked tags. Saving should record the grid as the user sees it, and reading the file back should still give no tracked tags. Opening the dialog and confirming it should behave the same every time.

Right now WriteTagSettings takes the rows from TrackedTagRows(tags). It writes their number, capped at kMaxListEntries, as WatchedNamesCount. For each row it writes the name under the list key, then a watched section named with kWatchedSectionPrefix plus the name, holding TagStart and TagStop. With no tracked tags the rows vector is empty, so the count is 0. The dialog's grid instead always shows one possibly empty row, so the file describes a different grid from the one the user sees.

I make rows mutable and push an empty row when it comes back empty, so the count is at least one. An empty row must not get a watched section. Its name is empty, so it would write a section named only by the prefix with empty start and stop values. So I skip the section once the list entry is written, using rows[i].Empty(). The reading side probably drops empty rows already, since CheckTrackedTagName and the rewrap test treat empty rows as placeholders. That still needs a check so that one empty name reads back as zero tags.

For the dialog I add two functions next to the existing change handling. TagDialogValues copies the tag characters, page separator and the three display switches from config. It builds Rows the same way, with one empty row when there are none, and leaves ChangedMark cleared. StoreTagSettings reports TagsChanged when the mark is set or either tag character differs from config. It reports PageDelimiterChanged when the delimiter differs. It rebuilds the watched tags from the rows only when the tags changed, and stores all the scalar settings in every case. The comparisons must run before config is overwritten. The returned TTagSettingsChange then feeds ReleaseChangedTagTables. The declarations and the TTagDialogValues struct go in the header, and the dialog code should call these functions rather than copying fields itself.

A test should write the configuration with no tags and check for WatchedNamesCount=1. It should also write two tags and check for WatchedNamesCount=2. In both cases it should read the file back into a fresh state and compare the WatchedTags size with the original.